The painter repeats itself in two places, and the copies can drift apart. The scan that finds the smallest rectangle of a picture's pixels meeting some test is written out once for a mask's parts and again for a picture's ink. The setup that turns a picture into a pattern for a rotated or scaled draw, with its inverted matrix and its choice of nearest or bilinear filtering, is copied between sprites and needles. I want each piece written once so that a fix to one reaches every user. Nothing should look different on screen.

Right now maskPart and inkOf each walk every pixel of a Picture with the same nested loop. They track left, top, right and bottom, starting at width, height, -1 and -1, and test whether anything was found by the sign of right. maskPart passes its own predicate and then builds a surface from the box it finds. inkOf hard-codes the test that a pixel is not kTransparent and stores the box in s.ink only when something was found. The loops match line for line apart from the predicate, which is exactly what a template over the predicate can carry.

I'll pull the scan into a free template, boundsOf, that takes the picture and a predicate and returns a Box. It returns {0, 0, 0, 0} when no pixel matches and {left, top, right - left + 1, bottom - top + 1} otherwise. maskPart then checks box.w <= 0 for the empty case. That is the same condition as before, because a box that found anything has a width of at least 1. It builds its surface with offsets box.x and box.y. inkOf becomes one assignment with a lambda on Rgb. One edge case needs a look. inkOf used to leave s.ink untouched when the picture had no ink, and now it always assigns, so an empty picture gets an all-zero Box. That only keeps the old behaviour if s.ink starts as all zeros, which is probably true but I should check in Picture::Surfaces before relying on it.

The second copy is in drawSprite and drawNeedle. Both copy the picture-to-layer matrix m, invert it, return early if cairo_matrix_invert fails, wrap pictureSurface of the picture in a Pattern, set the inverted matrix, and pick CAIRO_FILTER_NEAREST for a quarter turn or CAIRO_FILTER_BILINEAR otherwise. drawSprite also carries a comment explaining that the pattern maps layer pixels back to the texture the way paintTransformed's turned user space would. I'll make this a private member, turnedPattern(picture, m, quarter). It has to be a member because it calls pictureSurface, which belongs to Painter. It returns a null Pattern when m cannot be inverted. Each caller then tests for null and returns, which keeps the early exit each of them already had. The explaining comment moves onto the declaration so it is not lost.

I thought about going further and folding the masked and paintTurned calls into the same helper. The two callers really do differ there, though. drawSprite passes a Turned and goes through masked at e.position, while drawNeedle calls paintTurned with no mask. The shared part ends once the pattern exists, so that is where the helper stops. I also kept the filter choice as a bool parameter and did not read it from the callers' transform objects, so the helper doesn't depend on how each caller builds t.

Nothing outside this file should need to call the new helpers. boundsOf is a file-level template placed just ahead of maskPart, and turnedPattern is private. The test helpers are being tidied at the same time. sizeChecks now takes its list of sizes and a reason to print, and the folder setup and display command are factored out. That suggests more size checks will follow, but it doesn't affect this file.

Since the rendering is meant to stay identical, the existing picture and size checks are what pin this down. Sprites with and without masks, needles at quarter and non-quarter angles, and a fully transparent picture whose ink should come back empty ought to all render as before. A degenerate, non-invertible transform should still draw nothing, not crash.